This Windows backend builds a module's debug identifier (the PDB GUID plus age) with its own copy of the CodeView record parsing and hex formatting. Any other code that reads the same record has to produce exactly the same string, or lookups keyed on it quietly miss. I want one shared definition of that parsing and formatting, used here too, so the identifier cannot drift between callers. The no-op raise stub in this file should also go if the interface it fills no longer declares it.

Right now the debug-directory loop in the image reader skips entries that are not IMAGE_DEBUG_TYPE_CODEVIEW, whose SizeOfData is under 24, or whose AddressOfRawData is zero or not covered by `spans` for 24 bytes. For each survivor it checks the "RSDS" signature, copies the GUID from offset 4 and the age from offset 20, and formats them with snprintf into uppercase hex. The GUID is zero-padded and the age is unpadded `%lX`. That exact string is the identity of the image, so a second implementation anywhere else would be a silent mismatch waiting to happen. I'll move the parsing and formatting into a shared `CodeViewId` (declared in a new CodeView.h) that takes the raw record bytes, and expose the minimum record size as `codeViewSize` so the bounds check and the parser agree on one number.

The loop keeps its shape. It still applies the type, size, zero-address and `spans` checks, now against `codeViewSize`. It calls `CodeViewId` and returns the result only if it is non-empty. An empty result plays the part of the old signature-mismatch `continue`, so a non-RSDS CodeView entry is still skipped and a later one can match. The helper must not read past `codeViewSize` bytes, because that is all `spans` guarantees. With formatting gone from this file, `<cstdio>` is no longer needed. Whether `<cstring>` is still used here needs a look.

`RealRaise` is a stub that returns nullptr. If the shared interface no longer declares it, the definition goes too, and I need to check that no caller still links against it on this platform. Tests should pin the exact output for a known GUID and age, including leading zeros in Data1 and an unpadded age. They should also confirm that a non-RSDS record yields an empty string.